When a setting's chain lacks one of the schedule's nuclides, building the setting's form fails, so the whole template is rejected. Nuclides the chain does not hold at all should instead be carried unchanged through every step. They are stable with no reactions, and they should not block a run that could otherwise go ahead.

Today `make_setting` walks every name in the schedule and looks it up in `setting.chain`. If any name is missing, it returns `std::nullopt`, so the setting has no form. A composition nuclide that the chain simply does not know, with no decay data and no reactions, therefore sinks the whole setting. The schedule's pattern already marks such nuclides through `pattern.carried`. I would rather honour that flag than fabricate chain entries or strip the nuclides out of the slots: stripping them would shift the indices that `slot_of` and `form.slots` rely on.

For a carried name, I push a column with no decay data, whose terms start at the current end of `mode_ratios` with a count of 0, and then skip the lookup. Its density should then stay fixed. Lookups for the other nuclides still return none when they are missing. The header comment should say both things. A test should pin down two cases: a material holding a nuclide absent from the chain solves, and that nuclide's density is unchanged across steps.